A phone identifier that was stored earlier, by an older version or by hand, and is not a valid folder name (for example "../../evil") is still bound on load. That can steer the store's files and backups outside the store folder. On load, such an identifier should be rejected with an error. The lists should stay in the store folder, and saving should create nothing outside it.

Right now LoadAll passes currentSettings().CurDeviceID straight to Bind. The existing test only checks that setting a bad identifier is refused. An identifier that is already in the settings never goes through that check, so Bind would build paths from "../../evil". I will check the stored identifier in LoadAll. If it is empty or IsUsableDeviceId accepts it, I bind as before. Otherwise I skip binding and report the identifier together with the EINVAL system message. Putting the guard at load time covers every stored value, whatever wrote it. I am not trying to clean up the value, because any guess at a "fixed" name could point at some other phone's folder.

The test extends PhoneIdentifiersThatAreNoFolderNameAreRefused. It stores "../../evil" and loads. It then expects exactly one reported error and expects inbox.Path() to still be the store-folder inbox.dat. SaveAll should report nothing. No Backup folder should appear, and no evil folder should appear above the store directory. That pins down that a refused identifier neither moves files nor triggers the first-phone backup.